The graphic editor's side panel is only an empty icon list. It shows no pictures, cannot be used to move between folders, and nothing can be dragged from it onto the work area. The file menu commands for new, open, save and save-as also do nothing useful. The editor needs a working picture browser and working file commands so users can find, open and save pictures. Save should ask for a name only the first time after a new picture or after the editor is opened. A failed save should be reported and the user asked for a name again.

Right now the window builds the right side of the splitter by hand. It is a plain panel holding a QListWidget named ListView1 in icon mode, and nothing fills it. I want that whole piece to become its own widget, PictureBrowser. It will handle listing, thumbnails and folder walking, and the window will only place it in the splitter. The window header then holds a PictureBrowser pointer and exposes it through browser() so tests can reach it. The keypad size-key event filter has to move to the browser's inner list, because that is the widget that actually gets focus. Listing a folder may be slow, so I make the splitter non-opaque. That way it reports a move only on release, and I pass splitterMoved on to the browser. The browser's listed signal should also restart the geometry report timer.

The file commands go in a separate source file behind connectFileCommands(). That keeps the window file from growing. A m_savedOnce flag decides whether Save needs to ask for a name. New and open clear it. askSaveName and writePicture are split so that a failed write can be reported through reportFileError and the user asked again. dropPicture takes a decoder, and probably the file filter chooses that decoder. Tests should cover: captions for .., subfolders and broken files; the refresh on splitter moves; dropping a picture onto the work area; Save asking only once; a failed save being asked again; open keeping the zoom; and New filling with the back colour.